The design-wave report judges the fitted wave on only three spectral criteria: the minimum, the coefficient of variation and the mean error of the pSv ratio. It has its own hard-coded bound texts and its own pass/fail arithmetic. It says nothing about whether the wave ends at rest, meaning final velocity and final displacement relative to their peaks, or about how large the first sample is against the peak acceleration. The report's verdict can also drift from the fitting code's verdict. I want the report to list every criterion the fit is judged by, with bounds, achieved values and the overall verdict taken from one shared definition. A run whose written wave misses its criteria should end with a distinct exit status that the help text documents.

Right now `write_criteria_table` builds a local array of three rows from `gm::FitTables`. Each row has a Japanese name, a literal bound string ("≥ 0.85", "≤ 0.05", "≤ 0.02") and a pass flag computed on the spot against `kMinRatio`, `kMaxVariation` and `kMaxMeanError`, which are aliases of `gm::kFit…` constants. `write_notes` repeats the same three comparisons to decide whether to print the "判定基準を満たしていません" warning. That makes three places that encode the criteria: the fitting code, the table and the notes. The bound strings are plain text, so changing a threshold in `gm` would leave the printed bound stale.

The criteria set is also growing. The fit will be judged on the residual final velocity against the peak velocity, the residual final displacement against the peak displacement, and the first value against the peak acceleration. If I keep the present approach, I would add three more hand-written rows and three more comparisons to the notes. I would rather have the fitting side own the criteria: their order, their bounds, whether each is an "at least" or "at most" test, the achieved values, and which are met. The report then only renders them. So I take `fitted_wave::kCriterionTexts` for the bound and direction, and `criterion_value`, `criterion_met` and `all_met` from `FitTables` for the results. The report keeps only the Japanese labels, in a `kNames` array indexed the same way. The alternative of recomputing the verdicts in the report from raw fit numbers is exactly what lets the report and the fitter disagree, so I drop it.

The notes follow the same approach. The warning is driven by `f.all_met == 0` rather than a local conjunction. The iteration cap comes from `fitted_wave::kIterationLimit`. I also drop the "（速度が静止に戻るよう基線を補正）" clause. Whether the velocity returns to rest now shows up directly as the final-velocity criterion row, so that remark is probably redundant. `kMinRatio` stays, now defined via `bound_of(Criterion::MinRatio)`, because the file likely still uses it elsewhere, for example when marking low ratios. `kMaxVariation` and `kMaxMeanError` go. `std::fabs` is no longer called in these two functions, but whether the `<cmath>` include is still needed in the rest of the file needs a look.

There are edge cases. `kNames` must stay aligned with the `Criterion` order and have exactly `kCriteria` entries. Nothing enforces that here, so a mismatch would mislabel rows or read past the array. The mean-error row used to print `fabs(mean_ratio - 1)`, so the fitting side must store that absolute value in `criterion_value` for the displayed number to match its "≤" bound. Bounds are formatted with `field(bound, 6, 2)`, which is fine for 0.85, 0.05 and 0.02. If any of the new end-state bounds needs more than two decimals, the printed bound would be rounded, and I need to check their values.

Elsewhere, the fitting code must fill the new `FitTables` fields, and the old `gm::kFit…` constants and `baseline_corrected` may become dead. On the console side, a run whose wave is written but misses its criteria should exit with `kExitMissedCriteria` (4). The help text lists that status alongside the others, so scripts can tell "wrote a wave, but it falls short" apart from success and from real errors. The code that picks the exit status after the fit still needs to be wired to `all_met`.

A test should render a report from a fit that meets every criterion and from one that fails a single end-state criterion. It should check that all six rows appear in order with the right labels, that each bound has the correct ≥/≤ sign, that 合格/不合格 follows `criterion_met`, and that the warning note appears only when `all_met` is zero. A run-level test should confirm that exit status 4 appears exactly when the criteria are missed.